The zone check passes zones that named itself refuses to load as a primary. Under named's `check-names primary fail`, names like "my_host" as an A or AAAA owner, an MX target such as "m_x.example.net.", or an SOA mailbox whose domain part holds "_" make named refuse the zone, but our check only warns and passes it. Zones with more than 100 records in one RRset, or more than 100 types at one name, also pass here although named's defaults refuse them. The check should refuse exactly what named refuses, so that a zone it accepts really loads.

Today the check's `zone_options` set DNS_ZONEOPT_CHECKNAMES without DNS_ZONEOPT_CHECKNAMESFAIL. In libdns that combination means a name failing the host-name rules is only logged as a warning and the load still succeeds. So a zone that named rejects under `check-names primary fail` comes back as loadable from `load_zone`. The zone is also never given record limits, so nothing stops an RRset of any size or any number of types at one owner. named applies `max-records-per-type 100` and `max-types-per-name 100` by default.

I am adding DNS_ZONEOPT_CHECKNAMESFAIL next to CHECKNAMES. I am not writing my own name checks, because libdns already knows which data holds host names. It treats A/AAAA/MX owners and SOA/NS/MX targets as host names, but not a mailbox local part or a TXT owner like "_dmarc". Calling `dns_zone_setmaxrrperset` and `dns_zone_setmaxtypepername` with 100 in `load_zone` reuses named's own enforcement. I keep the values as named constants with a comment, so it is clear they mirror named's defaults. While here, I am also turning on DNS_ZONEOPT_CHECKDUPRR and DNS_ZONEOPT_CHECKSPF. As in named, these only warn, so they must not make a zone fail.

The tests should pin both sides of each rule. Underscored A and AAAA owners must be refused. An underscored MX target must be refused. An SOA mailbox with "_" in its domain part must be refused, while "_" in the local part must be accepted. A "_dmarc" TXT owner must be accepted. For the limits, 100 A records in one set must load and 101 must fail with "too many records". The types-per-name limit probably deserves a case too. Where named-checkzone is installed, it can serve as an oracle with `-k fail` for the name cases. It applies no record limits, so the record-count cases are not compared against it.